The socket.io client tests each check the mock clock's pending timers in their own way. Each test file defines its own small helper to build a list of intervals. They also write the reconnect waits, 875 ms and 1750 ms, as bare literals, and one file keeps its own constant for this. If the harness's pinned jitter or the backoff formula changes, every file has to be found and edited by hand. The checks should read the same everywhere, and the expected delays should be defined once, next to the harness that pins the jitter.

Right now the security tests poll with waitUntil on a lambda that compares client.clock().activeIntervals() with intervals({875ms}), and then advance by 875ms or 1750ms. Those numbers come from ServiceHarness::pinnedRandom being 0.25. The harness comment explains only the 875 ms case. The scripted test file has the same intervals() helper in its anonymous namespace plus a local firstDelay. So the knowledge of what the backoff yields is spread across the tests and far from the place that causes it.

I'll move both parts into ServiceHarness. It gets static constexpr firstDelay and secondDelay, and the comment beside pinnedRandom will give the rule: 1000·2^n ms less an eighth, capped at 5000 ms. That way the values can be checked against the rule. It also gets timersAre(), which compares activeIntervals() in start order with an initializer_list turned into a vector, and waitForTimers(), which wraps it in waitUntil. I prefer this to a shared free helper header. The clock belongs to the harness, and tests then write client.waitForTimers({...}) with no lambda. The header needs <chrono> and <initializer_list>.

In this file the local intervals() helper goes away. The waits and advances in untrustedCertificateFailsAndIsRetried and tokenNeverReachesTheConsole switch to the constants. The scripted file also swaps its QCOMPARE on activeIntervals for QVERIFY(timersAre(...)), which loses the printout of the actual value on failure. That is an acceptable trade, but worth keeping in mind. The comparison stays exact and order-sensitive, just as before, so what the tests assert doesn't change. The tests still pin the same 875/1750 schedule. They only state it through the harness.